A program that uses the companion-app link should be able to retry a refused pairing straight from the status callback, by calling doLinkCreate again inside it. Today that is unreliable: the callback runs on the pairing thread that the new pairing must stop and replace, so the retry can fail or hang instead of starting a fresh attempt. Retrying from the callback should work any number of times, and destroying the link afterwards should end cleanly. The tests should also confirm two things: a damaged stored pairing is reported on the console, and after pairing the uploads can be decrypted with the keys given to the app.

In the current code, doLinkCreate stops any running pairing through doStopPairing and then assigns a new std::thread running doRunPairing to pairingThread. doStopPairing wakes the poller and joins pairingThread whenever it is joinable. Suppose doLinkCreate is called from the status callback. The caller is then pairingThread itself, and the thread would be joining itself. The standard library does not allow that, so the retry breaks exactly where a caller would naturally put it. There is a second gap. The new thread can start running before the assignment to pairingThread completes. A callback that fires quickly could then see a pairingThread that does not yet hold the thread it is running on.

To fix the ordering, I create the thread while holding wakeMutex, and make doRunPairing briefly take that same mutex before doing any work. The thread then cannot reach its callback until it has been stored.

For the self-join, doStopPairing compares pairingThread's id with the current thread's. If they match, it moves the handle into a new member, retiredThread, instead of joining it. That thread ends as soon as its callback returns. The next stop, or the destructor path, joins retiredThread, unless the caller is that retired thread itself. I considered detaching instead, because the code offers it cheaply. I rejected it because a detached thread could still be touching `this` after the Link is destroyed. Keeping a handle lets destruction wait for it.

Edge cases. A retry chain runs several levels deep, and each level retires the previous thread, so the retired slot must be joined before it is overwritten. That is why the join of retiredThread comes first in doStopPairing. doLinkCreate is still not meant to be called from two threads at once, and the header comment should say so, next to a note that calling it from the running pairing's own callback is supported. Destruction while a retired thread exists must join it; I should check that the destructor really goes through doStopPairing.

For the tests, a new case sets the registration answer to "ERR" and uses a 20 ms interval. Its callback retries on an empty status while a counter stays under two. That should give exactly three empty statuses and three request bodies, and then link.reset() must return without hanging or aborting. In the stored-pairing table I add a column saying whether a "Stored pairing is damaged" error line is expected on stderr. It should be expected for a truncated key or vector, an empty identifier, a non-string key, invalid JSON and a non-object. It should not be expected for nothing stored, a complete pairing, or a pairing begun but never confirmed (an empty record). I still need to check that doLinkInit emits that exact line in those cases.

In the pairing test, after the reload I also push monitor data "[]" and send it. The fifth body should start with the 7504 command and the pairing's id. Its data field, with the last 14 characters trimmed, percent- and base64-decoded, should decrypt with the key and vector given to the app to the expected JSON container. That pins down that the stored keys are the ones actually used for uploads.